Saved queries in databases that came from Access are written in Access SQL, not SQLite's. Today, storing such a query makes the tool try to build a SQLite view from its text. Reading a saved query's parameters or fields also hands the text straight to SQLite. For Access-origin databases these operations fail or give wrong results on ordinary Access syntax. Saved queries in an Access-origin database should be stored, report their declared parameters and describe their result columns correctly under Access SQL rules. SQLite-origin databases should behave as before.

Right now writeView always drops the old view. After that it goes on to try to make a view from the saved text, and it only does that when isPlainSelect accepts it. QueryDef::parameters runs sqltext::parseQuery and prepares the executable text against SQLite, then lists the parsed parameters. QueryDef::fields prepares the same parsed executable text to read the column metadata. All three assume the query text is SQLite SQL. For a database of Access origin that assumption is wrong. Access SQL has its own parameter declarations, functions and syntax, and SQLite cannot prepare that text directly.

For Access-origin databases I'll make writeView return right after the DROP VIEW. The text is translated each time the query runs, so a stale or untranslatable view serves no purpose. In parameters I'll take the list from accesssql::declaredParameters. Each declared type goes through mapDeclaredType into a ParameterObject, and I'll skip preparing the statement. Any runtime_error from the parser becomes a DAO SqlError, so a bad text still surfaces as an error as it does today. In fields I'll prepare translateAccess(...).sql in place of the parsed executable. The SQLite path stays exactly as it is.

I chose to branch on isAccessOrigin rather than the session-level accessDialect switch, because a stored query's dialect follows where the database came from. Database::execute makes the same choice for saved queries. Tests should check several things. Saving an Access-syntax query in an Access-origin database succeeds and leaves no view. Parameters lists the declared names and types. Malformed Access text gives SqlError. Fields returns the columns of the translated query. SQLite-origin databases still get views and the old parameter behaviour.